On a Japanese keyboard layout, the @, :, ^ and yen keys and the conversion and non-conversion keys beside the space bar produce no virtual key code, so the game can't see or bind them. Japanese players need these keys to reach the key table like any other.

The table in KEY_CODES maps SDL keycodes to Windows virtual key codes, and the listed punctuation entries follow a US/ISO layout. A Japanese layout reports different SDL symbols for its keys: SDLK_AT, SDLK_COLON and SDLK_CARET, the yen sign as the raw keycode 0xA5, and the Henkan/Muhenkan keys only as scancode-derived keycodes for SDL_SCANCODE_INTERNATIONAL4 and INTERNATIONAL5. None of these have entries, so they fall through. I'll add entries pointing them at the virtual key that sits in the same physical spot: @ to VK_OEM_3, : to VK_OEM_1, ^ to VK_OEM_7, yen to VK_OEM_5, and the two conversion keys to VK_CONVERT and VK_NONCONVERT. Reusing the OEM codes rather than inventing new ones keeps existing bindings meaningful by position.

The existing test walks a table of SDL symbols and expected codes and checks each one reaches the key table. I'll append a Japanese block with the numeric codes 0xC0, 0xBA, 0xDE, 0xDC, 0x1C and 0x1D, so every new mapping is pinned to its exact value.